When the disk refuses bytes, for example because it is full or a file size limit is reached, the "unicode:" output I/O reports a short write as a success. The library then believes the whole buffer was written, and a conversion can finish "successfully" with a truncated file. A second problem is that a muxer or demuxer opening further files through a "unicode:" context (logs, segments, side files) gets "unicode:" names it cannot open. Wanted: a refused write fails with the system's own error and nothing is lost silently. Nested "unicode:" names should open through our own I/O, and all other names should behave as before.

Today WritePacket calls ::write once and returns its count, or -1 on failure. As I understand it, the library takes any non-error result from the write callback to mean the whole buffer was written. A partial write therefore drops the rest of the buffer with no error. On a file size limit, the first write that crosses the limit is partial. The next write fails with EFBIG, but we turn that into a bare -1, which is not the system's reason, so a message like "File too large" never reaches the task's error text.

The fix is a loop. It keeps writing from the offset until the whole buffer is written. It retries on EINTR, returns AVERROR(errno) on a real failure and AVERROR(EIO) when the write returns zero, which would otherwise loop forever. I prefer this to returning the partial count, because that count cannot be told apart from a full write. The bytes the system accepted stay in the file and only the rest is refused.

For nested opens, I will add ServeUnicodeOpens(AVFormatContext*). It replaces io_open and io_close2 with our own hooks. A "unicode:" URL goes through OpenUnicodeIO, keeping only the read/write flags. Every other URL goes to the libraries' default opener. The close hook must know which contexts are ours. I will check read_packet against ReadPacket, free ours with TUnicodeIODeleter, and return the context's error field so that a failed write shows up at close. The default opener and closer should be the same for every context, so I keep them in atomics and fill them with a compare-exchange from the first context served. If io_open is already OpenNested, the call returns early. This makes a second call harmless and keeps our hooks from being recorded as the defaults, which would make them call themselves.

One edge case is that the default opener compares names with s->url, so the context needs a url set before the test opens anything. Where the conversion path should call ServeUnicodeOpens still needs a look. The pass-one log and the other nested files of muxers are probably the places that need it.

Tests: for the write path, a death test in a child process sets RLIMIT_FSIZE to 1000, ignores SIGXFSZ so that the write fails with EFBIG instead of ending the process, and writes 3000 bytes. It then checks that the context's error equals AVERROR(EFBIG) and that the file is exactly 1000 bytes. The death test style has to be "threadsafe". For nested opens, one served context writes through a "unicode:" name containing a non-ASCII character and through a plain "file:" name, closes both, and reads "nested" back from each. It also checks that a missing "unicode:" path returns -2 and leaves the pointer null. The test serves the context twice to show that the second call changes nothing.

At the component level, the conversion tests should check that a limited output ends the task with an exception and a "File too large" reason, never with the task marked finished. That should hold whether the failure comes from the trailer or from packets, and for "unicode:" outputs too.